The reply builder's tests have grown long and repetitive. Each status and info check sends its pairs through datagram splitting and reads them back, when it only means to check the pairs. The classic and v1.61 key spellings sit in one table of present and absent keys, and the escaping of hostile text has a separate test. Players are built field by field. I want a shorter suite that still pins the datagram limits, the marker placement, key order, empty values, escaping and both spellings. Each claim should be stated once, against the thing it is actually about.

Today the file has ten tests. Several of them build status or info pairs, run them through SplitReply with a query id and rejoin them with simtest::Joined, then parse them with ReadPairs only to look up keys. That mixes two concerns: a spelling or ordering failure could come from the splitter rather than from BuildStatusPairs. The ordering check uses IndexOf and a hand-rolled scan with std::isdigit to find player keys. The key spellings have their own table of present and absent keys per style. StateWithPlayers fills a CSimPlayer one member at a time, and Body compares the last seven bytes by hand.

For the pair tests I will read the vector that BuildStatusPairs or BuildInfoPairs returns, copy it into simtest::Pairs, and query it with Find. Find returns an optional, so EXPECT_FALSE on it expresses absence without IndexOf. That lets me drop IndexOf from the support header. In its place I add a Find overload taking a vector of datagrams, for callers that do hold a split reply. Ordering becomes two std::find_if iterators, one for "numplayers" and one for the first key ending in "_0", compared with EXPECT_LT. That is simpler than checking every player-like key against the numplayers index. It relies on player 0 being the first player key emitted, which seems right for the builder, but I should confirm it.

The spellings fold into one row table of classic key, modern key and value. Each row is checked in both styles, and where the two names differ, each name must be missing from the other style. That covers the old present and absent lists and adds deaths, ping, team, gameId and hostport to the v1.61 side. The hostile-text checks (a backslash in the hostname, a NUL inside a player name) and the fixed numplayers "abc" move into the same status test. The expected outputs become "back/slash" and "nul name". The numplayers override must be set before building the V161 pairs and after building the classic ones, because the classic block still expects "3".

On the splitting side, the full-server test keeps the 1400-byte limit, the ".N" suffix per datagram via ends_with, and "\final\" only in the last datagram. I drop the check that each datagram starts with a backslash; per-datagram ReadPairs still catches a cut pair. The exact-limit test keeps the 81 versus 82 byte arithmetic at a limit of 100. The long-pair case now runs at the same limit with a 250-byte motd, which is small and still longer than a datagram, and it must read back whole when the bodies are joined.

The small single-datagram test, the minimum-datagram-count test and the oversized-reply test do not fit this shape. Before removing them, I need to check whether the minimum count and BuildOversizedReply are exercised elsewhere, for example by the server or peer tests. If they are not, that coverage is lost.

For the info reply I will assert the summary keys through a small Pairs table, with the extra "second name" hostname winning. I also remove maxplayers and assert that its key disappears rather than numplayers, since numplayers is still expected as "5". StateWithPlayers switches to aggregate initialisation, which depends on CSimPlayer's member order being name, team, score, frags, deaths, ping, key hash; I will check that against the struct. The cctype include goes, and Body uses ends_with.